In the keypad and arrow-key movement test, the table of key presses packs two entries onto each line. That makes the list harder to scan and makes later edits noisier than they need to be. Each press (key, modifiers, expected man position) should sit on its own line. The test's behaviour must stay exactly the same, so the file reads consistently with the formatting used elsewhere.

The test `KeypadWithNumLockOnOrOffAndArrowKeysMoveTheMan` builds a vector of tuples, each holding a `Qt::Key`, its `Qt::KeyboardModifiers` and the expected value of `man()` after the press. It then loops over them, calling `key()` and `EXPECT_EQ`. Right now the initializer puts two tuples per line: two lines for the keypad group and two for the plain arrow group. This is probably what a formatter produces when it bin-packs braced initializers. When one entry changes, the line also carries its neighbour, so the change looks bigger than it is.

I only want to split the entries one per line and keep their order, values and the two explanatory comments exactly as they are. That way the sequence 23, 33, 23, 22 is unchanged in both groups and the assertions hold the same way. I am not adding a trailing comma to force the layout, and I am not restructuring the table. The change is purely about layout, so there is nothing new for a test to pin down. The existing per-key `EXPECT_EQ` with its key message already covers the behaviour. Whether the formatter settings need a matching change is something I still need to check.